Every drawing function reads its image through a small group-local wrapper that copies the given image and keeps its name, then returns it through another wrapper. The run arguments should offer that copy themselves, so drawing code needs no private canvas type.

Today ReadCanvas takes in.FilledItemMatrix(), clones its matrix and packs it with given.Name() into an SCanvas. DrawnImage only forwards canvas.image and canvas.name to out.Image. SCanvas duplicates what CRunArguments::SItemMatrix already carries, namely a matrix and a name. I plan to have each run call in.FilledItemMatrixCopy() and keep the SItemMatrix it returns, then draw on canvas.matrix and return out.Image(canvas.matrix, canvas.Name()). Keeping the wrapper and merely renaming its fields would still leave a second type for the same pair, so I am removing it along with the SCanvas struct and both declarations in the header.

The copy has to stay deep, so the item the user handed in is untouched until they apply the result. An image without pixels must still be refused rather than drawn on silently. The Filled call probably already enforces that, but I need to check that the copy variant keeps it. The header comment should now explain both points. Every call site in the circle, line, rectangle, point, fill and polyline runs changes. ReadLineStyle and ThinLineProblem stay in this file. Tests should check that the input item is unchanged after a run, that the result carries the input's name, and that an empty image is refused.